When a terminal floods output, the page sits idle for part of the time. The back end only sends more after the page's acknowledgement makes its round trip, and the per-channel window and the page-wide budget are both 1 MiB. That window does not cover what the page draws in the meantime, so a single flood stalls instead of running at full speed. Floods should stay smooth, and what still shows after Ctrl+C should pass in a moment. The bridge tests should also keep working whatever the limits are set to.

Today StreamChannel::kWindow and PageWindow::kBudget are both 1 << 20. The channel window controls how much unacknowledged output one terminal may have outstanding. The page budget is shared across all of a page's channels, and a reply waits behind at most that much. The sender can only refill after an acknowledgement's round trip. With 1 MiB outstanding, the page drains its buffer before the next data arrives, which is where the idle time during a flood comes from. I'm raising the channel window to 2 << 20. That covers what is drawn during a round trip and still keeps the post-Ctrl+C tail short.

Raising only the channel window wouldn't help. The page budget would still cap a single flood at 1 MiB, so I'm raising kBudget to 2 << 20 as well, matching the channel window. The cost is that a reply may now wait behind up to 2 MiB instead of 1. That is acceptable because replies still get through by the existing rules.

The bridge tests pick their frame sizes by hard-coding bytes: 600 KiB so that two frames overflow the window, and 900 KiB for the socket-closing case. At 2 MiB, two 600 KiB frames no longer overflow, so the ordering and shared-window tests would stop testing what they claim to. I'll derive the sizes from the constants instead. That means kWindow * 6 / 10 for the channel test, kBudget * 6 / 10 for the shared-page test, and kWindow * 9 / 10 for the close test. The shared-page test needs page_window.hpp included. The tests should still prove that a second frame waits for an acknowledgement or a close, that order holds, and that closing the socket releases waiting senders.